Some brace-initialized tables in the rendering tests are written as long packed lines that mix several entries on one row. Examples are the blend-mode pairs in Blending and the read descriptions in ReadPixelsPacked. They don't match how the rest of the codebase is being laid out, and they are hard to scan or diff when an entry is added or changed. These tables should show one entry per line, aligned under the opening brace. The tests must behave exactly as before.

Right now Blending builds its four source/destination factor pairs for glBlendFunc in a brace initializer. That initializer breaks after the opening brace and then crams all four pairs onto a single continuation line. ReadPixelsPacked has a table of five read descriptions, each giving format, alignment, x, y, width and height. It packs them three and two per line. Both work, but the layout is whatever fit the column limit, not what a formatter produces. The same cleanup is happening elsewhere, where stacked case labels move onto their own lines and long calls are rewrapped. So this file should follow the same formatting.

I'll put each initializer element on its own line, aligned after the opening brace. That fits the formatter's bin-packing-off style and keeps one-row-per-entry diffs when someone adds a blend mode or a read region. I'm not introducing a named struct or moving the tables out of the functions. The anonymous struct for reads stays as is, and modes stays a const GLenum[4][2] indexed by variant.

Nothing semantic changes. The element order and values are the same, so modes[variant] still picks the same pair, and the loop over reads still visits the same five entries in the same order. The existing test outputs should match byte-for-byte. Rerunning the suite and comparing the Values produced before and after is enough to confirm it.